The test double that stands in for the main window still implements the old host interface. That interface hands pages raw access to the Next, Back and Cancel buttons and exposes waveform-specific hooks. The host interface is moving into a separate `pagehost` area with a narrower contract: pages ask the host to enable, caption or focus buttons, to enter a page, or to start help, rather than touching widgets directly. The fake must follow that contract so page tests compile and still record the host calls that tests assert on.

Today the fake derives from `wizard::WizardHost` and overrides `HostWindow`, the three button getters `cmdNext`, `cmdBack` and `cmdCancel`, and three waveform hooks: `DisableWaveformButtons`, `LoadWaveform` and `ShowLoadedWaveform`. Each hook logs into `calls`, and `loadWaveform` lets a test script the load result. Pages such as the record page reach through the host for buttons and call `setEnabled` themselves. The record page is being changed to call `EnableNext`, `EnableBack` and `EnableExit`, so the fake has to offer those methods or those tests stop building.

The interface now lives under `pagehost`, so the includes and every `wizard::Page` and `wizard::Session` become `pagehost::`. `HostWindow` is renamed `OwnerWindow`. The waveform trio goes away, and its place is taken by a general `EnterPage(Page)` that returns whether entry succeeded. That fits better than a page-specific load call, because any page can be entered through it. To match, I'm replacing `loadWaveform` with `enterPage`, a `std::function<bool(Page)>`. When it is unset, the fake shows the panel and returns true, so it behaves like a host whose page always opens. When a test sets it, the test decides the outcome, and the panel is left alone. `EnterPage` logs "EnterPage(name)" using `PageObjectName`, in the same style as `ShowPage` and `HidePage`.

I'm adding `StartHelp(topicUrl)` and logging it, so help launches can be asserted without opening anything. `RunNext` stays as it is, logging and then invoking `onRunNext`; it simply moves among the other overrides. The button methods `EnableNext`, `EnableBack`, `EnableExit`, `IsNextEnabled`, `SetNextCaption` and `FocusNext` act on the real `QPushButton`s the fake owns, with Exit mapped to cancel. I'm not logging these, so a test checks their effect by reading button state instead of the call log. That keeps `calls` limited to page movement, and I'm updating its comment to say so.

Tests still need to inspect the buttons, so I'm keeping `cmdNext`, `cmdBack` and `cmdCancel`, but as plain inline accessors rather than overrides. Page code can no longer reach them through the interface, while tests can still read them from the fake.

Tests that used `loadWaveform` or counted "LoadWaveform" or "DisableWaveformButtons" entries will probably need rewriting around `EnterPage(picWaveform)` and `enterPage`. That is worth checking across the test suite. A test should pin down a few behaviours. `EnterPage` with no script shows the panel and returns true. A scripted false is returned unchanged and leaves the panel untouched. Each `Enable*` call flips the matching button. `SetNextCaption` changes the text. `StartHelp` records its topic.